The editor tests for the time view are missing two behaviours that we rely on. Pressing Escape in an inline editor should close it without the key ever reaching the host's OnKeyPress, and it should leave an existing item in place. When the host refuses an edit that typing started, the new item should stay empty and still be marked as created by typing. Both need regression tests so they don't quietly change.

These are tests only. The first opens an editor with EditItem on an item that already exists, not one made by typing, and sends Escape. The editor has to be gone once events are processed. OnKeyPress must not have fired, so the key is consumed at the editor and doesn't bubble up to the view's host hook. The item count must stay at one. That last check matters because cancelling probably removes items that typing created, and an ordinary item must not be caught by that path. I call processEvents because closing the editor may be deferred.

The second covers the refusal path. OnEditingItem sets canEdit to false, a time selection is made, and 'R' is typed. I expect exactly one item and no editor. The item's Text must be empty, meaning the typed character is dropped rather than written into it. CreatedOnType must be true. I assert the count with ASSERT before indexing Items(0), so a missing item fails cleanly instead of crashing.